When the clock window has been closed, a weather report can still arrive. The report code still treats the clock view as present and tries to show the temperature, tray hint or connection-refused message on it. It should act as though no clock window exists once that window is gone.

Right now ShowTemperatureResult and the Refused branch of ApplyReportOutcome only check whether WeatherWindows().Clock is non-null. The Form1 view holds its window through a QPointer. That pointer goes null when the window is destroyed, but the view object stays registered, so the null check still passes. Each setter guards against a missing window on its own, yet the connection-refused message still gets shown for a clock that no longer exists. What I need is one question, "does the clock window exist?", answered in one place.

I'm giving the clock view interface a virtual Exists() that returns true by default, and the Form1 view overrides it to test its QPointer. A free accessor then returns the registered clock only while it exists, and both call sites switch to it. I prefer this to unregistering the view when the window closes, because the registry is probably filled elsewhere and teardown order is hard to get right. Other readers of WeatherWindows().Clock probably need the same switch and should be looked at. A test should register a view whose Exists() is false and check that neither the temperature nor the refused message reaches it.